The brush rendering code sits in a namespace and header named "drawing instructions". That name no longer says what the code is. It is the stamping and texturing engine for GIMP brushes, chalk and watercolour. It should be renamed so callers read clearly. Behaviour must stay exactly the same.

In drawnExtent, the watercolour and chalk cases call drawingInstructions::texturedStrokeExtent with kWatercolorKind or kChalkKind. The gimpBrush case unites brushPenExtent with drawingInstructions::gimpBrushStampExtent. The same namespace holds the stamp painter, the hash helpers, the textured-stroke code and the GIMP stamping. The header is brushes/DrawingInstructions.h. Every file that uses these functions names them by that old label, which does not describe a brush engine. The fix is a pure rename to brushEngine, with the header becoming brushes/BrushEngine.h. I keep all signatures and the kind constants as they are.

Here I only swap qualifiers. The extent logic stays identical, including the fallback comment about brushes whose cells are not loaded. Other files need the same treatment: the namespace blocks in the source files, StrokeRenderer, the layer-rect code, the LivePiecePainter alias, the tests and the benchmark. Some test includes also point TintedStampCache and StampMemoryBudget at model/ and platform/, so those headers probably move as well. A grep for any leftover drawingInstructions references will catch stragglers. The existing extent and rendering tests should pass unchanged once they use the new namespace, which confirms nothing moved except names.